Callers have no way to ask the user to pick a folder. The dialog interface only offers open and save file choices. A folder chooser is wanted so features can work on a whole directory. Tests also need to script that choice and record it like the other dialogs.

Today TScriptedDialogs records each box shown as a TShownBox whose kind is "ask", "inform", "open" or "save". It answers file dialogs from a queue through NextFile. The base TUserDialogs is gaining a virtual ChooseFolder that takes a title and returns nothing by default, meaning cancel. TQtDialogs overrides it with the native directory picker. Left alone, the scripted double would inherit that default and always cancel. A test could then never drive a folder pick, and it could not tell that a folder dialog had been asked for.

So I override ChooseFolder in the scripted class. It records a "folder" kind with the title as text and an empty caption and request. Then it takes the answer from the same NextFile queue instead of a separate folder queue. That keeps scripting simple, since a folder is just the next path string. It also means the queue order has to match the order of file and folder dialogs together. I update the kind comment as well. A test should check that the "folder" entry and its title are recorded, that the queued path comes back, and that an empty queue gives whatever NextFile gives for cancel, which I should check.